The setup dialog is not finished. Its OK, Cancel, About, Password, Order and order-info buttons do nothing, the volume control is not a working slider, and choices are never saved. Users need a dialog that saves settings on OK, closes on Cancel and opens the related windows.

Right now FrmSetup wires up the scroll bars and the torch animation through ConnectHandlers, and nothing else. The command buttons have no onClick handlers, nothing writes the chosen values back to settings, and there is no object that draws or runs the volume slider on picControlContainer. I'm splitting the wiring into ConnectButtons and ConnectSlider, both called from the end of ConnectHandlers. I'm also adding SetUpSlider and a SaveSettings that writes each value through a small Save helper. This keeps the button logic apart from the existing scroll and timer handlers.

The slider becomes a public Slider member so its state lives with the form. Only a plain left click should move it, and glVolume follows the thumb. I'm also overriding OnGotFocus, probably so the slider is redrawn after a modal About, Password or Order window closes. Opening the readme must not break anything if the word processor fails to start, so that error is handled and the click just does nothing. A test should check that OK saves and unloads, that Cancel unloads without saving, and that the slider changes volume only on a left click.